The season commands keep a plain pointer to the season dialog. When the dialog is destroyed along with the main window, that pointer is left dangling and Dialog() can still hand it out. Callers should get null once the dialog is gone, and the next use should build a fresh one.

Today dialog_ is a raw TSeason_Dlg pointer that On_First_Use fills in on the first Edit_SeasonExecute, with form_ as the parent. Qt deletes the dialog when the parent goes away, and nothing clears our copy, so Dialog() returns a stale pointer. Season_Commands is also a child of form_, so it can outlive the dialog during teardown. Holding the dialog in a QPointer clears it on destruction and costs nothing else. On_First_Use probably works on a raw pointer reference and would not take a QPointer. Writing a plain null check that constructs TSeason_Dlg(form_) is clearer than widening that helper for one caller. It also lets me drop the include.

The header only forward-declares TSeason_Dlg. QPointer's data() needs the complete type to cast back, so Dialog() moves out of line into this file, where the dialog header is already included. The header needs the QPointer include. A test should delete the dialog after the first Edit_SeasonExecute and check that Dialog() returns null. It should then run the command again and check that a new dialog is built and refreshed with the current season.